Textures deferred for later loading are still decoded, converted and mip-mapped on the render thread when they are finally made, so bringing a batch of them in stalls the thread that owns the device. At most, the picture files are read ahead of time. The wanted outcome is that all the image work happens on worker threads and only the final copy into the device texture runs on the device's thread. The results must stay byte-identical to today's, including textures with an alpha companion picture, and a picture that fails must still report why.

Right now CRenderDevice::MakeDeferred takes raw CTexture pointers. It gathers picture files with AddPictureFiles, which probably goes with decode-ahead, and then makes each texture through CTexture::MakeDeferred. That calls Recreate, and Recreate decodes, converts and fills the levels right on the device. The gpu layer can now build levels into an in-memory StagingTexture that never touches a device, and can copy one into a device texture byte for byte. What CTexture still needs is a way to do its half of that split.

I am splitting it in three. Order copies out what a deferred load needs: path, mip levels, format and whether there is an alpha companion. The worker then holds plain data and never touches the live texture, which the render thread may change meanwhile. Stage is static and runs on a worker. Without a companion it is just CreateStagingTextureFromFile. With one it follows LoadWithAlpha: both pictures are loaded at their own format with one level, a staging texture is made at the colour picture's size in the order's format, and MergeAlpha fills it. It has to release colour and alpha on every path, and release the output if the merge fails. An empty companion path or any failure returns null. MakeFromStaging does nothing and returns kOk if the texture is no longer deferred. On failure it leaves deferred_ set, so the device can fall back to MakeDeferred on its own thread and have NoteLoad report the real cause. On success it clears deferred_, calls Stamp and ReadDesc, as a normal load probably does.

The device side moves to shared pointers so that textures outlive their jobs. Its destructor must wait for every job and release any levels still held. Tests should check four things. Staged levels must match MakeDeferred byte for byte, with and without a companion. A bad picture must still report its error. A texture already made must be left alone. Tearing down the device while jobs are pending must not leak.